In the device list, a long display name does not fit its row. A MAC shown as the name, or a long model word with the conflict mark beside it, crowds the row's fixed parts or gets clipped. Names in the list tend to differ only at their end, such as a model word's number or a MAC's last bytes, so losing the end makes rows look alike. A name that does not fit should give up its middle and keep its start and end. The full name must stay available to everything that reads it, and tests need a way to read what the row actually displays.

Today `MachineCell::buildUi` uses a plain `QLabel` for `m_nameLabel`. A label reports its whole text as its minimum width, so the header's `QHBoxLayout` cannot make the name narrower than the full string. The icons, the conflict mark and the link icon all have fixed sizes. When the row is narrow, something has to give, and it is not the name. On top of that, the layout uses the style's default spacing between every part. That takes width from exactly the part that needs it, and the problem is worst when the 16-pixel conflict mark appears beside a long model word.

The obvious fix is to call `setText` with an elided string whenever the label is resized. I don't want to do that. `NameText()` returns `m_nameLabel->text()`, and whatever reads the name would then get a truncated copy. The elided string would also go stale whenever the text or the width changed unless I re-elided on every path. Instead, I'll subclass `QLabel` and override only `paintEvent`. It draws the frame, then draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width())` with the label's own alignment (made visual for the layout direction), palette, enabled state and foreground role. The text stays the whole name, and the eliding follows the current width on every paint. I'm choosing middle elision because rows differ at their end, so the start and the end are the parts worth keeping. For the layout to actually offer less room, the label also needs `setMinimumWidth(1)`. Otherwise its size hint still pins it to the full text width.

For spacing, I'll set the header layout's spacing to 0 and add the gaps the row needs explicitly. That means a 4-pixel spacing before the conflict mark and keeping the existing 4 before the link icon. Because this removes the implicit gap between the expand button, the device icon and the name as well, I still need to check that the spacings set later in `buildUi` leave those parts looking as they do now. The comment on `kConflictMarkSize` should say that the mark takes its room from the name. The header's class comment should mention that a long name shows its start and its end.

There are edge cases to watch. When the name fits, `elidedText` returns it unchanged, so short names look exactly as before. The width has to be the contents rect and not the widget rect, so that any margins or frame from the style sheet are respected. `kLabelStyle` sets `border:none`, but `drawFrame` is cheap and keeps the override correct if that ever changes. A hidden conflict mark takes no room, so the name gets the whole remaining width when no conflict is shown.

Tests can't inspect what gets painted, so I'll add `ShownName()` to `MachineCell`. It runs the same helper the paint uses, so the two can't drift apart. A test should set a long name and give the row a fixed width. It should then check that `NameText()` is still the whole name, and that `ShownName()` is shorter, contains the ellipsis, and keeps the name's first and last characters. A test with a short name should check that `ShownName()` equals `NameText()`.